When a menu page comes up over a running race while a key such as throttle is still held, that key's auto-repeats reach the page. They move its focus or get taken by a binding capture. A key held from the race should do nothing on the page until it is released and pressed again.

Right now RaceFrame::OnKey hands every press, repeats included, to the captureKey hook first. After that it switches on the key with menu taken from the menuShown hook. Nothing tells a fresh press apart from a repeat of a key that went down before the page appeared. So a held throttle key keeps firing into the page.

My fix is to track which keys went down while no page was shown, in a private vector named m_heldFromRace. A release takes its key out of the vector. A press of a listed key while a page is shown gets consumed and returns true before captureKey sees it. A new press with no page showing adds the key. I compute menu at the top so it is known before the capture check, not only at the switch.

Edge cases: the key must leave the list when it is released, even if a page is up then, so the next press acts on the page. Keys pressed while the page is already up never join the list.

A test should hold a key, bring up the page, and check that repeats return true and never reach captureKey. It should then release the key, press it again, and check that the press does reach the page.